When the program runs without a screen, its output says nothing about DNS servers that stop answering or start answering again. It also gives no sign of life during long quiet stretches when nothing changes. Whoever reads the journal or terminal needs these events, worded in the chosen language (simplified Chinese, traditional Chinese or English), like the rest of the program's messages.

The messages file already gives pieces of user-facing text functions that call pick with simplified Chinese, traditional Chinese and English variants; secondCopyUndetectable is one example. The headless output is growing to report check statuses, login sends and login replies, so it needs wording for a few new events. One is a server that stops answering, with the time of the last answer. Another is a server that answers again. The last is a periodic "unchanged" summary that counts checks and router polls. I add four functions next to the existing ones and declare them in the header. This keeps all translation in one place instead of building strings inside HeadlessOutput.

The server's name is its own function, split on primary versus secondary. That way noAnswerSince and answersAgain take a QString, and the name itself gets translated. The summary chains .arg(checks).arg(routerPolls) because the two are ints, not strings. A test should pin each language's text for both servers, and that %1 and %2 land in the right order. Whether HeadlessOutput uses these correctly with its clock still needs a look.